Every refusal or failure the session reports about a parameter file is built by gluing English strings together. This covers a file that ends inside a record, one cut inside a record, one with no parameter record, one made for another model, and one whose values would land in other parameters. The message box shows that text as is, so the operator gets English and cannot get the dialog's own wording or language. I want these reasons to reach the user interface as structured reasons that it renders itself. The log should keep a plain English line.

Right now `ReportFileError` hands `error.message` to `m_ui.MessageBox` with an Ok style and writes the same message, plus the system error number, to the log. `Open` builds its cut-inside-record warning the same way. It joins the path, the record number and `m_outcome.transferred` into a sentence and then shows it and logs it. `ReadParameterFile` turns a successful load into a failure in three cases: the file is cut and cut files are refused, there are no records and other models are refused, or the model differs and other models are refused. `OtherModelRefusal` then appends a fixed English tail about values going by parameter number into other parameters. All of this text is fixed before it reaches the dialog, so the dialog can do nothing but print it.

The rest of the session is moving to reasons. `SResult::Failure` takes a reason, `Reason<ReasonId::...>` carries the arguments, `Because` chains a cause onto a reason, and `m_ui.ShowReason` lets the UI render it through its catalogue. This file should follow. `ReportFileError` will show `error.reason`. The cut warning in `Open` becomes a `kEndsInsideRecord` reason that gets shown, and `English(cut)` goes to the log. `CutRefusalText` in the loader becomes `CutRefusal` and returns a reason. The no-record and made-for-model cases get their own ids. `OtherModelRefusal` takes an `SReason` and nests it as the first argument of `kOtherModelRefused`, along with the model and `UnitOnPort(unit)`. That nesting keeps the model-specific wording out of this file. I could keep a pre-rendered string next to the reason, but that would leave two sources of truth.

One thing needs care. `ReportFileError` still logs `error.message`. I should check that `SResult` still fills `message`, probably with the English rendering, so the log lines don't come out empty. `std::move(read)` into `ReportFileError` is unchanged. The nested reason in `OtherModelRefusal` is moved in, and the caller builds it as a temporary, so that is fine.

Tests should pin down the following. Each refusal carries the expected `ReasonId` and its arguments in order. For the cut refusal that is path, record and transferable count. For the open warning it is path, record and transferred count. The other-model refusal should wrap the made-for-model reason intact. The English log line for the open warning should still name the path and the numbers, and the error codes (`kFileError`, `kOtherModel`) and `EINVAL` should stay as they are.